When a capture is replayed with a manifest, each declared action is queried without regard to hand. The page shows one row per action, so there is no way to see that an action bound only to the left controller answers nothing on the right, or that an action with no source in a hand is answered for both hands. The text and JSON report is read back from the rendered page, not from the library's answers. I want each action queried per hand, right then left, with each hand's input source. The page should show each hand's answers. The report should count presses, releases, analog ranges and changes from what either hand answered.

Today `ReplayCapture` hands the replay to `ReplaySession`, which fills an `html::SessionPage` directly. `ReplayReportOf` then rebuilds the report from that page. It reads `state` and `changed` for boolean actions and the `values.traces` of analog ones. It counts a frame as a change when any trace moved from the last value it held, starting from 0. So the report only knows what the page chose to draw, and each action is a single series with no hand in it.

The replay side now needs to query every action once per hand and keep what each hand answered. For each action and hand that means the last result, state and changed bits, the 2D values, whether it was active, and whether the hand had a source. The page becomes a projection of that: each hand gets its own lane with its own note, such as "no source in this hand: answered as both hands". If I kept deriving the report from the page, I would be reading two lanes per action, regrouping them by name, and undoing presentation choices like traces resized to the axis count. So I want the replay to return a `ReplayRecord` and `ReplayCapture` to pass it out. The page is built from the record with `SessionPageOf`, and `ReplayReportOf` takes the record. Both callers, `WriteCapturePage` and `RunCaptureCommand`, have to declare a record and pass it through. The page-only caller just lets it go. I also want a facts line saying actions were queried per hand, right then left, with each hand's input source, so a reader knows what the lanes mean.

In the report I walk the hands right first, then left, to match that wording. The note is the first hand with a nonzero `lastResult`, rendered through `ResultText`. A boolean action is anything not `ActionClass::Analog`, as on the page. For each frame up to `record.frameCount`, if either hand changed to on, that frame is one press. If either changed to off, it is one release. A frame where one hand presses and the other releases counts as both. A frame where both hands press counts once. I guard with `i < changed.size()` and `i < state.size()` because a hand's series might be shorter than the frame count.

For analog actions I take `AxisCount(action)` axes and read x or y from each `OLVA_Vector2f`. Each axis gets one range across both hands together. An axis with no values at all reports 0 to 0, which is what the old code did for an empty trace. Changes are counted per frame. A frame counts if, in either hand and on any axis, the value differs from that hand's previous frame, or from 0 on frame 0. Comparing with the previous frame is the same as the old running "before" value, just without the state. Again, indexes past a hand's `values.size()` are skipped.

`ResultText` and `AxisCount` have to live somewhere both the page builder and this file can reach. They probably belong with the session replay code, which the header now includes. That needs a look, along with removing the old `ActionRecord` and `Replay` from the page-building file.

Tests should pin down a few things. A press in both hands on the same frame is reported once. A press in one hand and a release in the other on one frame shows up in both lists. The note prefers the right hand's error over the left's. An analog range spans both hands' values. The first frame counts as a change only when a value is non-zero. Series shorter than the frame count must not read out of bounds. On the page side, each hand lane needs its own note and a collapsed state when it was never active.